When the session bus that a scripting server ("photolib" serving a library) is attached to disappears, the server keeps running as an orphan and never exits. The server should notice that its bus is gone and end cleanly with status 0, telling the user why on stderr.

Right now ScriptingServer::start takes the bus connection, keeps it in m_connection, and returns. After that, nothing ever checks whether the connection is still alive. If the private or session bus daemon dies, the event loop keeps spinning with nothing to serve. The process lingers and probably keeps the library in use. I see no disconnect notification I can rely on here, so the simplest dependable approach is to poll. A QTimer member ticks once a second, checks m_connection->isConnected(), and when that turns false it prints "photolib: the session bus went away" and calls QCoreApplication::quit(). Quitting the loop this way, rather than calling exit directly, lets the normal shutdown path run, so the exit status should be 0. The header needs QTimer, and its class comment should say that a server never outlives its bus.

For the test, I create a library, bring up a PrivateBus, and start a PeerProcess against it. Then I tear down the bus and expect the peer to exit with 0 within 10 seconds, with that message on stderr. This test has to stand alone and not use the PeerServeTest fixture, because the fixture probably owns a bus whose lifetime the test needs to control.